Copying a project tree follows every symbolic link and copies whatever it leads to. A link that points outside the project, say into a home folder's ~/.ssh or into /etc, gets read and its contents land in the copy. A link to an outside folder pulls in that entire folder. Links that lead outside the project should stay links in the copy, pointing at the same absolute place, and nothing outside should be read. The file count should still match what gets copied. Callers also need a way to stop a long copy between files.

Today read_folder calls fstatat with no flags, so every entry is seen through its link. walk then treats a link to a file as a regular file and a link to a folder as a folder to descend into, with only the ancestors list guarding against cycles. snapshot_tree, count_files and copy_tree take just a root. Nothing asks where a link actually leads, so copy_one reads and writes the contents of anything the tree points at, wherever it lives.

The fix needs a boundary, an absolute path with no links in it, passed down to the walk, plus a way to tell which entries are links. d_type gives that cheaply. On filesystems that report DT_UNKNOWN I need a second fstatat with AT_SYMLINK_NOFOLLOW. The followed stat stays as it is, so a dangling or looping link is still dropped before I ask anything else about it. For a link, I resolve the full chain with fs::canonical and compare the result to the boundary with lexically_relative. An empty result, or one starting with "..", means the link leads outside. That lexical check is only valid because the boundary has no links in it, so the header has to say so. Since read_folder has already dropped links that lead nowhere, canonical should normally succeed. If it fails anyway, because of a race, I report it as a read error naming the link rather than skipping the link quietly.

An outside link is recorded in a new list on TreeSnapshot, with its relative path, the resolved absolute target, and whether it leads to a regular file. It is never followed, so an outside folder is not descended into. A link that leads somewhere inside the boundary but outside root is still followed as before. I could have stopped following links entirely, but inside-project links are used on purpose and today's behaviour for them should stay. Because the walk now carries more shared state, I bundle root, boundary, ancestors and snapshot into one struct instead of adding more parameters.

copy_tree recreates each outside link with symlink, after folders and files exist. If the destination already has a file or link of that name, it is removed first. That matches the rule that same-named files are overwritten. If the destination has a folder there, I throw with a message naming both paths. Deleting a folder to make room for a link is too destructive. count_files counts outside links that lead to files, so progress totals still match what a user sees copied. Links to outside folders are not counted. The new checkpoint callback runs before each file copy and may throw to stop. It does not run before the links, which are cheap.

Every caller of snapshot_tree, count_files and copy_tree has to pass a boundary now. Those call sites still need a look to decide what boundary each should use, probably the canonical project root. The header comments need rewriting to describe the new behaviour.

Tests should pin down several things. An outside link to a file comes out as a link with the absolute target, and its contents are not copied. An outside link to a folder is neither descended nor expanded. A link that stays inside is still copied as its contents. count_files includes outside file links but not outside folder links. An existing file at the link's destination is replaced, while an existing folder makes the copy throw. A checkpoint that throws stops the copy and leaves the files copied before it in place.